The topic-window base class in the common library is more than an interface. It also owns activation, resize layout and close-time toolbar hiding, which makes it depend on frame-level code such as the topic frame and the toolbar. That frame behaviour belongs in the frame layer, so the common library no longer has to reach up into it. Window lookup by name has to keep working.

Right now TopicWindow overrides Form_Activate, Form_Resize and Form_QueryUnload. On activation it sets Shared.CurrentForm and clears FullPrecision, then calls ShowTopicWindow with the slot's toolbar mask. On resize it returns early while frame() is hidden, otherwise it runs LayoutTopicWindow and results(). On close it calls HideToolbarButtons and also hideToolbarButtonsNow when it is the current form. Because of all this the common file includes TopicFrame.h, so the dependency points the wrong way. I'm moving these handlers into the frame layer's FrameWindow, which TopicTemplate already derives from, and leaving TopicWindow with only the three public operations and the named controls. The header comment needs to say it is only an interface.

The registry also changes. Instead of a private map of accessors, registration records the name in a set and registers the window with vb::registerWindow. Lookup checks that set and then casts the result of vb::registeredWindow. registeredTopicWindows sorts the names, which matches the key order the map gave. Every window that relied on the base handlers probably needs to derive from FrameWindow now; I still need to check that. Tests should cover lookup by name after unregistering, the toolbar being hidden when the current form closes, and a resize before the window is shown doing no layout.